Today the window lists the network adapters only once, at startup, so an adapter plugged in later never shows up. Also, after Connect succeeds, the operator can change the adapter, the device IP or the update directory, and Start Update or the Engineering tab still use the old device. A changed choice should drop that device and tell the operator to press Connect again. The progress bar should also show time remaining.

Right now populateInterfaces adds each adapter's display text once, from the constructor, and nothing reads the list again. Apart from the directory combo's tooltip, nothing listens for edits to the target IP, the directory combo or the adapter combo either, so the device Connect found stays in use after any of them changes. I'm replacing that with readInterfaces, which runs when the popup is about to open. It only rebuilds the combo when the entries really differ, and it keeps the current choice if it is still listed. Signals are blocked while the combo is cleared and refilled, so the transient empty state doesn't count as a choice. After that, whenAdapterChosen runs only if the selection actually moved. For the comparison I keep pendingAdapterEntry and pendingDirectory next to the existing pending fields.

forgetIfChanged does the forgetting. It acts only when a connectInForce flag is set, and only in Idle or Connected, because the choices are locked while an operation runs. Choosing the old value again must not bring the device back. The header also gains a TransferMeter with an elapsed-time clock for the estimate across the three images, and an engineeringFailureShown flag. Tests should cover each field changed after the device answers and during connecting, re-entering the same directory without a change, and an adapter added while the window runs.